When a PDH counting thread cannot allocate its per-thread bin counters, the failure is not handled cleanly. An exception must not escape an OpenMP parallel region or a worker thread. The counting functions should instead report running out of memory in a controlled way once every thread has stopped. The caller can then print a clear "no memory" error and set a failing status instead of producing a corrupt or incomplete histogram.

Each worker builds its own StBinCounts of nbins counters. If that allocation throws inside an OpenMP region, or escapes a std::thread body, the program probably terminates, because exceptions may not cross those boundaries. I want a worker that fails to allocate to note it, skip the work, and let the caller throw std::bad_alloc once all threads have ended. For the OpenMP path, a barrier lets every thread see the flag before starting. I keep the counters built inside the region so that first touch places their pages with the thread that uses them. Allocating all counters up front would give that up.

The std::thread path shares per-run state, alongside nextItem and rowsDone, so that state needs an atomic failed flag too. The declaration comment should promise the bad_alloc behaviour. Cpdh::calc catches it, prints pdhtext::noMemory and sets status 2, so nothing gets saved. A test should force a counter allocation to fail and check two things: that the call throws only after the threads have joined, and that no partial result is returned.